Moving a file onto some network shares fails outright. These file systems can neither rename without replacing nor make hard links, so the source can never be set aside before the copy is finished, and the whole move is refused. Such a move should still succeed. The source should be removed by its name once it is checked to be the very file that was copied and unchanged, the same way a source whose name is too long for an aside name is handled. The copy should carry no move mark.

Separately, move marks whose device or inode numbers are too large for a signed 64-bit value are rejected when read back, and should parse.

Today setAside returns false whenever renameNoReplace fails, so copyInto gives up. There is already a path for a source that cannot go aside: when the name is too long, setAside calls succeed() and returns true, and copyInto then sees an empty move->aside and removes the source by name. That removal happens only after comparing the file as it is now with the one that was copied. The unsupported share case fits that path. So when renameNoReplace fails with EINVAL, ENOSYS or ENOTSUP, I take the same exit. Any other error, such as a permission problem or a real conflict, still returns false. I need to check which errno renameNoReplace leaves when its link fallback also fails, and that move.aside is still empty at that point so copyInto takes the by-name branch. I also update the comment in copyInto so it names both reasons.

While in this area, parseMoveMark reads all fields with toLongLong. But device and inode are written unsigned, so a value above the signed maximum makes the parse fail and the mark is lost. I read those two with toULongLong and keep the loop for the remaining signed fields starting at index 2. The ok check keeps short-circuiting, so any bad field still rejects the mark.

A test should use a faulty ops object whose rename fails with EINVAL and whose links fail (EXDEV first, then EPERM). It should check that the move succeeds, the source and its aside name are both gone, the destination holds the data, and the destination has no move mark.